Preparing the tiling class counter for a board with many open cells and a large placement table uses far more peak memory than it needs. Each lattice symmetry that keeps the open cells in place appends another block of image keys and image cells, so those tables grow step by step. Each growth can hold the old and the new storage at the same moment. The tables should take their final size in one step, and peak memory during preparation should come down, with the same results as before.

At present, prepare loops over the twelve lattice symmetries. For each one it maps every open cell and checks that the image lands on an open cell. If it does, it pushes the cell map into m_cellMaps and at once resizes m_imageKey and m_imageCell by keyCount to hold that symmetry's images of every key. When the pieces turn out not to share the symmetry, the tables are trimmed back to the earlier size. Because the vectors grow one block at a time, every reallocation copies the whole table while the old buffer is still alive. With a large keyCount that means close to twice the table in memory at the worst point.

I will split the work into two passes. The first pass gathers the cell maps of the qualifying symmetries into a local vector. After it I know how many symmetries apply, so I reserve (count − 1) × keyCount entries in both image tables; the identity needs no block. The second pass does what the old loop body did. It moves each map into m_cellMaps, resizes within the reserved room, and trims back on a mismatch. The maps flag used to come from the cell check, so the key loop now needs its own flag starting at true. If any symmetry is rejected at the key level, there is leftover capacity, and I shrink both tables to fit. That costs one copy, but only in that case and only of the final size.

A test should check that the symmetry count, the inverses and the counting results match what they were before. That covers boards where every candidate symmetry is kept, boards where only the identity applies, and boards where a symmetry of the cells fails for the pieces. It should also confirm that the tables hold exactly (kept − 1) × keyCount entries afterwards.